Loading a job file quietly changes what is in it, and refusals say nothing. A filter with more than 32 numbers or 16 texts loads with the extras dropped. There is no limit on how many filters or photos a file may list, or on how long a text may be. When a file is refused, the user is not told why. The loader should refuse such files whole, leaving the current job untouched. Every refusal, including the existing ones for entities, depth, size, element count, bad XML and unreadable files, should carry a short message naming the reason.

Today the refusal tests check the verdict from SafeXml::Load and whether CScripts(path).Load() succeeds. On refusal they also confirm that the snapshot of all fields is unchanged and that no warnings were logged. Nothing checks what the user is told. The reader rules go further: they state that forty float params come back as the first 32, and twenty string params as the first 16. So the test suite itself asserts silent truncation, and that expectation has to go. The loader currently builds a QDomDocument and looks elements up with elementsByTagName. That approach has no natural point at which to stop and say "too many".

The file-level guards stop at size, depth, entity declarations and total element count (2000000). A file within those bounds can still describe a job far larger than anyone would write. Examples are a million-plus photos, thousands of filters, or a single attribute holding a huge string. SafeXml accepts all of these with Ok, so the bound has to sit in the job reader, where the file's shape is known. I prefer refusing over truncating. Truncation hands the user a job that differs from the file with no hint of it, and a later save would make the loss permanent.

The constants come from the reader: CJobReader::MaxFilters, MaxPhotos and MaxTextLength, and SFilterRecord::MaxNumbers and MaxStrings for the parameter slots. The test includes JobReader.h so it can build inputs from them rather than repeat the numbers. The photo case loops from 0 through MaxPhotos inclusive, which gives exactly one photo over the limit. The long text is MaxTextLength + 1 characters. It is tried both as a Rename SearchFor property and as an Image Path attribute, because attributes and properties are probably read by different paths. For the filter case, 1001 empty Filter elements is enough.

The boundaries on the near side must still load. The readerRules rows become "32 floats fill the slots" and "16 strings fill the slots", built from exactly 32 and 16 params. "Exactly the cap" still loads, and a successful load must leave the error text empty. The refused cases keep expecting loads to be false and the snapshot unchanged, so the new limits are checked before the job is touched, like the existing checks.

For messages, each refused row gets a reason column holding a word or phrase that must appear in the error text. Examples are "entities", "32 deep", "32 MiB", "2000000 elements", "well-formed" and "cannot be read". The new rows use "32 numbers", "16 texts", "1000 filters", "1000000 photos" and "text longer". I match on a fragment rather than the whole sentence so the wording can change without breaking the test. Using QVERIFY2 with the actual text makes a failure show what was said. The rows for a script without Images, with two Images, and a project without Images expect "one list of photos". I still need to check that Load produces a message with that wording for the structural case; it is not among the verdict texts.

On the loader side, CScripts needs to keep the last refusal text and expose it through an accessor. It also needs one translated message per SafeXml verdict and per reader verdict. The reader's NotWellFormed case can reuse the SafeXml wording. The QDomDocument dependency and its helpers go away. The translation files will probably need the new strings.